Starting a folder scan needs a request built from the user's auto-fill settings and record-window settings, plus the category currently selected in the tree. Today that assembly is either scattered or untested. The wanted behaviour has three parts. The request carries the folder, the auto settings, the file URL position and text, and the genre and actors separators. It also carries today's date. It names a category only when "add records to current category" is on, a tree exists, and that tree really contains the chosen category.

The scan job already consumes a TScanRequest, and the existing tests drive it directly. What is missing is a single, testable place that turns UI-side state into such a request. That UI-side state is TAutoSettValues, TRecordWindowSettValues with its separators, the category tree and the selected id. Without it, each caller probably copies fields by hand and decides on its own whether the category is usable. A stale id or a missing tree could then silently attach scanned records to a category that no longer exists.

I'll add a free function, MakeScanRequest(folder, autoSett, recordSett, tree, categoryId). It copies the settings, looks up the "Genre" and "Actors" separators, and stamps Today from the scripted services' date. It also validates the category against the tree. I'm keeping it outside the job so the job stays independent of TCatTree and the settings types.

The category rule has three ways to yield 0. The option IsAddRecordsToCurrentCategory can be off. The tree pointer can be null. The id can be absent from the tree. For the last case the test uses id + 1, which lies outside the tree. The test has to pin down each field, including the Today string, which comes from TScopedScriptedServices, so it must match that fixture's date. It also has to pin down each zero-category case. The test file needs to include CategoryTreeU.h to build a real tree. I still need to check that TAutoSettValues supports equality comparison, and add it if not.